A couple of spots in the edition-data test file break the project's formatting conventions. The OpenUrl slot places the reference ampersand beside the parameter name, and the openLinkOpensTheLanguageLink definition puts its opening brace on its own line. Other definitions in the file, such as link(), keep the brace on the signature line. Bring these spots in line so the file reads consistently and a formatter pass leaves it unchanged.

The test class for edition data has a public slot, OpenUrl, that records every URL it is given into m_opened. Its parameter is written with the ampersand attached to the name instead of the type. The definition of openLinkOpensTheLanguageLink also opens its body on a separate line, while TestEditionData::link() just above it keeps the brace on the signature line. Nothing is broken functionally. These are probably leftovers that a formatter run would flag, and they are the two places in this file I am changing to match the prevailing style.

I am only touching whitespace and brace placement, so no behaviour changes. QDesktopServices::setUrlHandler still refers to the slot by the string "OpenUrl", and the slot's name and parameter type stay the same, so the handler still resolves. No new test is needed. The existing tests, including openLinkOpensTheLanguageLink, should keep passing as they are. It may be worth checking whether other files in the project have the same drift, but that can be handled separately.